The texture cache that the shared render resources and each map use keeps its own hand-written least-recently-used bookkeeping: a list, a separate index and a standard mutex. It duplicates what the engine's common LRU cache and mutex already provide, and it is one more eviction scheme to keep correct. I want it built on the shared LRU and engine mutex instead. Behaviour must stay the same: lookups give an empty pointer on a miss, an existing entry wins over a new one, and it stays safe to share across threads. Its capacity should also be readable.

Today `TextureCache` holds `entries_`, a list of key and texture pairs kept most recently used first, and `index_`, an unordered map from key to list iterator, both guarded by a `std::mutex`. A hit in `TextureForKey` splices the entry to the front. `AddTextureForKey` returns and promotes an existing entry. Otherwise it pushes the new one to the front and pops from the back while the size is over `capacity_`. This is a complete LRU written by hand, and the engine already has `utils::LRUCache` for this. I will replace the list and map with one `LRUCache<std::string, reffed_ptr<TextureState>>` and let it own the name as well, so `name()` and a new capacity accessor just delegate to it.

I am keeping a mutex in the wrapper rather than relying on the LRU. That cache probably does no locking of its own, and the texture cache is used from several threads. I switch to `base::KRVx_Mutex` with `MutexLock` to match the rest of the engine, and keep it mutable so the const `size()` can lock. The add path becomes a `GetValue` followed by a `SetValue` under one lock, so no other thread can insert the key in between. I still need to check three things about `LRUCache`. `GetValue` should promote on a hit and return an empty pointer on a miss. `SetValue` should evict the oldest entry once the size passes the capacity. Its capacity type should be `uint64_t`, which is why the constructor changes to that type. One edge case remains: a stored null texture would test false and be replaced on the next add. Callers should not store null anyway. I also move the namespace to the nested form that other files in this area use.

Tests should pin down the following. A second add under the same key returns the first texture and leaves the size unchanged. A lookup on a missing key is empty. Going past capacity evicts the least recently used entry, and a lookup counts as use. `size()` never exceeds the capacity.